The handheld set-up functions use a mix of naming styles: snake_case, a capitalised name, and a leftover menu-handler name for "Reinstall Handheld Software". The data-folder search also signals success as "no failure present", which reads backwards at call sites. Callers and tests should use consistent, descriptive camelCase names, and the search should return an explicit success-or-failure result.

I am renaming the set-up entry points to camelCase and giving the menu action a name that says what it does. `setup_install_type` becomes `setUpInstallType`, `mnuReinstallHH` becomes `reinstallHandheldSoftware`, and `config_registry` becomes `configureInstallation`. I am also changing the data-folder search. It currently returns `std::optional<support::Failure>`: an empty optional means success, and `palmSteps` tests "if there is a failure, fail with it". I want `findHandheldDataFolder` to return `Result<void, support::Failure>` instead, so the caller checks `!found` and passes `found.error()` on. The type then states success and failure directly. The behaviour stays the same. Exceptions are wrapped in `Failed{...}`, and the "Initialization Error" message still appears when the data folder is empty. The "in config_registry" activity text stays as it is.

In this test file, the fixture's `setup` helper and the reinstall test only need the new names. The unknown-data-folder test needs the most care. There the search finds no failure; it only shows the message. So under the old type the expectation was "no value", and under the new type it is `ok()`. A careless rewrite could flip it to expecting an error. The test still has to pin exactly one "Initialization Error" message with its text. The reinstall test still has to pin the off/off/on/on watch sequence. Other callers, such as the main window and the configuration code, need the same renames.